The widget identifiers in this file are hand-written hex values with the readable tag only in a trailing comment, so the two can silently disagree and new IDs are easy to get wrong. Each identifier should be written directly from its four-letter tag.

Today kNoteId, kScrollId, kGripId and kTableId are raw hex literals, each with a comment naming its tag: 'note', 'scrl', 'grip' and 'tabl'. Nothing checks that the number matches the comment, so a typo in either would go unnoticed. I want the tag text itself to be the source of the value, built by a constexpr helper that takes a four-character string literal. These are namespace-scope constexpr constants, so the helper has to be usable at compile time. kUnclaimedLeftPress, kEscape and kDoubleClickMilliseconds are not tags and keep their plain literals.

The values must not change, because anything that compares or stores these IDs depends on them. The existing hex puts the first character in the most significant byte: 0x6E is 'n' and 0x65 is 'e' for 'note'. The helper has to pack bytes in that same big-endian order. It should also reject a literal that is not exactly four characters long. The helper probably lives in a shared header, and this file needs to include it. A test should assert at compile time that FourCC("note") equals 0x6E6F7465, and do the same for the other three tags.